When reading an Ogg file with holes, the parser re-asks the file layer where data ends even when its reads have just stopped at a hole it was told of. It also reads through the rest of a hole those reads ended inside, instead of passing it. Both should stop. The stray-data test where a page body runs past a hole must keep covering that case.

Today `PassZeros`, once `at` reaches both `dataEnd` and `readThroughEnd`, always calls `file->DataEnd()`. It passes the hole only when `holeEnd - at` is at least `kOggShortestHolePassed`; otherwise it reads on up to `at + kOggReadAfterShortHole`. When `at == dataEnd`, the reads stopped exactly where the file layer said the hole begins, so I skip the second look-up. When reads ran into the middle of a hole, the short remainder says nothing about the holes after it, and it is already looked up. So I pass it whenever `holeEnd > at`, whatever its length. A hole reached at its start still goes through the length check.

The "BodyLongerThanTheHole" case sets a 4 KiB block of data followed by a hole. Its hole length probably has to sit on the right side of `kOggShortestHolePassed` to stay on the path it targets; I have to check that value. I am widening the stray spacing from `48 << 10` to `56 << 10`, which makes the hole 52 KiB. The 64,000-byte body is still longer than the hole, and the comment on `PageThenHeaderOfALongerOne` has to match. The test should still prove that the zeros stop where the hole ends, so the page of stream 2 there is not lost.